Backup archives today carry no record of why they were taken. A snapshot made before a restore looks the same as one made when a file was saved. I want each snapshot to store its reason inside the archive itself, where any ZIP tool can see it, and I want the backup listing to read that reason back and show it. Reasons are French text, so accented characters must survive intact.

Right now `ZipWriter::finish` always writes a zero comment length in the end-of-central-directory record, so there is nowhere to put a reason. I'll give `finish` a `std::string_view comment` parameter defaulting to empty, so existing callers keep writing an empty comment. The bytes go right after the length field. The ZIP format caps the comment at 65,535 bytes, and a `uint16_t` cast on a longer string would wrap. So I clamp to that limit with `max_comment_size` rather than refuse the archive, because a snapshot should never fail over its label.

Cutting at a fixed byte count can split a multi-byte character, and the reader only accepts comments that are valid UTF-8. So, when truncation happens, I drop trailing bytes while the byte at the cut position is a continuation byte, which keeps a whole lead byte out. `create_project_backup` then passes its reason through to `finish`. A test should write 65,534 ASCII bytes followed by "é", then check that the recorded length is 65,534 and that the "é" is gone entirely.